Calling stop() from inside an event callback, for example on CONNECTED, does not take effect right away. The session keeps handling the program's later output and may send further commands or credentials, so a restart still plays out. After stop() is called, the session should only go down.

Right now handle() translates each line into actions and runs them in order. It calls onLog_ for logs, queue() for sends, sendCredentials() for credential requests, and terminate(false) for a stop. A stop() made from inside a callback probably only marks stop_ as requested, and nothing in this loop looks at that until some later point. So the lines that follow are still handled as normal. The program's restart transcript then drives a reconnect and emits RECONNECTING and the events after it.

My fix is to check stop_.requested() at the top of handle() and call terminate(true) before the next line. While terminating_ is set, I skip Send and SendCredentials, so a session that is going down does not move forward. Event and Log still pass through, since the teardown still needs to report DISCONNECTED.

I still need to confirm that terminate() sets terminating_ and that calling it again is harmless. The test is a scenario that plays the restart transcript and calls stop() on CONNECTED. It should expect only the connected events followed by DISCONNECTED.